The match director and a running match each have a line of text meant for the player, such as a status or instruction. Today nothing on screen shows it, so the player never learns what the director or the match is waiting for. That line should appear near the top of the window whenever it is non-empty, follow whichever source is current, and vanish when it is empty. Separately, a network match should not pause when the window loses focus, because other participants share it and depend on it continuing.

Right now PostFrameUpdate only handles quitting and auto-starting a match through s_pDirector->AutoStart(). Nothing reads the director's notice or the notice from the match's feed, so that text never reaches the screen. OnFocusLost and OnFocusRestored pause and resume m_pScene no matter what kind of match is running.

I want one on-screen text object for the game's whole lifetime, created in Init and wrapped in a CZanResPtr. I'll position it once and start it hidden. Every frame, PostFrameUpdate calls a new ShowNotice. It takes the text from m_pMatch->Feed()->Notice() while a match runs and from s_pDirector->Notice() otherwise. I could make a new text object every time the notice changes, but that would churn the render list. I'd rather keep one and cache the last string in m_strNotice. Then SetString runs only when the text actually differs, and SetVisible simply follows whether the string is empty. ShowNotice returns early if the holder or the string it holds is missing, so it does nothing before Init has run.

The holder needs careful lifetime handling. The constructor sets it to null. Init deletes any earlier holder before making a new one, so calling Init twice won't leak. The destructor deletes the holder after EndMatch, and deleting it releases the text, which takes it off the render list. The header needs ShowNotice declared, plus the pointer and the cached std::string.

For focus, if m_pMatch exists and Record().start.network is set, both handlers return true straight away without touching the scene, so the match keeps running. Local matches keep the old pause and resume behaviour. One edge case is a match that starts or ends while the window is unfocused. The scene could then be paused with no matching resume, and that probably needs a look.

Tests should check four things. The notice is hidden when the text is empty. It shows the match feed's text while a match runs and the director's text otherwise. SetString isn't called again for unchanged text. Losing focus pauses a local match but leaves a network match running.